The window tests have grown heavy and repetitive. The fixed-window stream lists every record a real window carries, although most of them play no part in what the test checks. Several tests repeat each other or assert through the window's own getters rather than through what the user actually sees. One test leans on a timer and the event loop. I want a shorter window test file that still pins the behaviour that matters: closing, the close box, the fixed titled window, mouse presses and control lookup. Failures should point at real regressions, not at setup noise.

The fixed window stream in this file carries over twenty records. Nine of them are Placement, Frame, Composite, HasBackColor, BackColor, FullScreen, MenuBarVisible, LiveResize and MacProcID, and none of them is asserted anywhere in WindowStreamSetsAFixedSizeTitledWindow. I can cut the stream down to the size limits, Title, Visible, CloseButton, Resizeable and the two window buttons. This relies on the window accepting a partial stream and leaving absent records at their defaults. I believe it does, since each record is applied independently, but I need to confirm that by running the test against the shorter stream. The same slimming applies to the shared control stream helper in the controls tests and to the property stream tests, so the suite stays consistent.

In that fixed-window test, I want to drop the getter checks on Width, Height, MinWidth, MaxHeight, Title, Resizeable, CloseButton and Visible. They only echo the stream back. What matters is what the widget does. Its size is QSize(320, 480), its window title is "00:00:00", it is visible, and the existing check further down that the user cannot resize it stays in place. Checking the widget catches a stream that sets a field but never reaches Qt, which the getters would miss.

CloseBoxGoesThroughTheSameClose builds a fresh ProbeWindow and repeats most of the close test. I would rather fold it into CloseRunsItsHandlerOnceThenLeavesTheRegistry as a second window under a SCOPED_TRACE, so a failure still says which path broke. The second window's checks keep the important parts. Closing the content widget returns true, Close runs exactly once, and the implicit window for kProbeClass is null again afterwards. That last check also confirms that the second window leaves no entry behind in the registry.

ShowModalReturnsOnceTheWindowCloses depends on QTimer::singleShot firing inside the modal loop. It is the only user of QTimer here, so that include goes. I'm dropping the test from this file instead of trying to keep a timing-driven loop test next to these direct ones. The algorithm and iterator headers come in for the mouse test.

In PressesInTheWindowAreaReachMouseDown, the hand-written loop collects calls that start with "MouseDown". I'll replace it with std::ranges::copy_if and starts_with, and widen the filter to any call starting with "Mouse". That makes the test stricter. A single press must produce exactly "MouseDown 10,150", so a stray MouseUp or MouseMove logged for the press now fails the test where before it passed silently.

In ControlsAreFoundByNameAndIndex, the separate timer pointer and its Name() check add little, because finding the control by "mainTimer" already says the name matched. I'll assert that ControlByName("mainTimer") is non-null and that its Owner() is the window. The indexed lookups stay as they are: faceTimer at index 2 exists with Index() 2, and index 3 yields null. The test should still fail on a wrong owner, a wrong index or an out-of-range hit.